The prayer-times slots no longer hold plain radian doubles. Each slot is now a frame time that can be a real time or a marker. The dialog test that works out when Asr begins still divides a slot directly by kSecondToRad, so it no longer builds. It needs to read the slot's angle so it compiles and checks the same moment as before.

The test in KelmoDlgTest computes Asr's universal time from times[PrayerSlot::asrShadow1] divided by kSecondToRad, minus three hours of zone offset. From that it sets the fake clock 90.5 seconds before Asr and checks that the Asr label turns bold. PrayerTimes::operator[] now returns a FrameTime rather than a double, so that arithmetic no longer applies. I need the underlying radians. A FrameTime appears to expose angle().value(), and I use that call directly. Other tests go through a test::radians helper from support/frame_times.h. That would work here too, but it means pulling a test-support header into the dialog test for a single use. I'd rather keep this test's includes unchanged.

For a fixed day and place, Asr is valid, so no marker case arises. It is still worth checking that angle() on a marker value behaves as expected, in case this test ever runs for a polar day. The assertions stay the same. Asr must still be the next prayer at that instant and must show as bold after tick().